On PostgreSQL 10 and later, SQLColumns for a table named without wildcards sends one query that carries its own fallback. A subquery checks whether the exact or lower-case name exists in the schemas asked for, and if not, the query reads all of pg_class looking for a match in any case. The common lookup should be a plain index lookup on the name, exact or in lower case. The any-case search should run only when that lookup finds nothing. The query builder should also take texts that are already escaped instead of an escaping callback.

Today buildColumnsCatalogQuery receives the client's raw texts and a LiteralEscaper, and escapes each one as it builds the query. For a table pattern with no wildcard it emits `c.relname = any (case when exists (...) then array[name, lower(name)] else array(select relname from pg_class where lower(relname) = lower(name)) end)`, followed by `lower(c.relname) = lower(name)`. The EXISTS subquery repeats the relkind filter and the schema filter under the alias `y`. That is why userSchemas takes an alias parameter. It is a lot of machinery for every named lookup. I also can't be sure the planner turns an `= any` over a CASE into a clean index condition on relname, so the cheap case probably doesn't stay cheap.

I'll split the decision across two round trips. The first query filters with `c.relname in (name, lower(name)::name)`, which the index on relname can serve directly, and keeps the `lower(c.relname) = lower(name)` condition. That condition is still needed because casting a long literal to name truncates it, and without the check a longer requested name could match a relation whose name is that truncated prefix. If that first fetch returns SQL_NO_DATA, the statement closes the cursor and runs the query again with `anyCase` set. The second query drops the `in` filter and keeps only the lower-case equality. The request therefore gains `tableName`, the unescaped bare name escaped for a literal and set only when the pattern has no wildcard, and `anyCase`.

Escaping moves to the caller. In columns, each field is set through target_->escapeStringLiteral, so the builder becomes a pure string function. This removes the std::function dependency from the header, and tests no longer need to pass doubledQuotes. Since the alias `y` disappears, the schema filter can be a constant, kUserSchemas, on `n`. kDescribedKinds absorbs the `and c.relkind` prefix. namesEverySchema becomes matchesAll because it also decides whether a table pattern needs a `like` at all.

In the statement code, the first fetch has to move out of readTargetColumns so that columns can see SQL_NO_DATA before deciding to retry. readTargetColumns then takes the rc of that fetch. The request must be declared outside the PostgreSQL branch so its empty tableName blocks the retry on the older path. Building, tracing and executing the query goes into runColumnsQuery so both attempts share it. If the retry fails, I repost the first diagnostic record and rebind the client's columns before returning, the same as the normal exit. One edge case remains: when the table exists but the column pattern matches nothing, the first query also yields no rows and the retry runs. It returns nothing as well, but it costs a full scan of pg_class. I accept that because the cases where that scan is needed are rare. An error from the first fetch other than SQL_NO_DATA goes straight to readTargetColumns.

Wildcard patterns keep the `lower(c.relname) like lower(...)` filter, and "%" or an empty pattern adds no relname filter. A schema the client names is still matched with `like`, even pg_catalog. The server's own schemas are hidden only when the schema pattern matches everything.

Tests should build requests the way the front does, with a helper that doubles quotes and sets tableName from the unescaped pattern when there is no wildcard. They should pin down these cases. A named table without anyCase has both the `c.relname in (...)` filter and the lower-case equality. With anyCase it has the equality but not the `in` filter. A wildcard table pattern has neither, only the `like`. "%%" with "%" yields no relname or schema `like`. A named pg_catalog schema appears as a `like` and the user-schema filter is absent. The expectations that mention `y.nspname` and `c.relname = any` no longer apply.